Once the timer search finishes, the race name goes back into the window title, and nothing on screen says whether the Korvex II timer was found or which port it is on. About repeats the splash and says nothing about where races are kept. Getting Started only works when the desktop has a program for the document, so without one the user gets no guide at all. The window should always show the timer's port, or that the timer is not connected. About should list the version, the data folder, the timer port and the live page address. When no program takes the document, the guide should open inside the program.

Today the main window shows the timer's port only in the title while the search runs. `searchFinished` raises and activates the window and does nothing else. About only shows the splash with what it last read from the timer. `GettingStartedClick` hands the document to the desktop or reports that it is missing. The header also declares a static `gettingStartedUnopenedText`. Probably that builds the message for when no program opens the document, and if the guide takes over that case it is no longer needed.

I'll add a normal status-bar label, `lTimerPort`, with its text built by `timerPortText()` on top of `timerPortName()`. The name is "COM n", with the device in parentheses when `PortMap::deviceFor` gives one that differs from "COMn" (case-insensitive). A Windows port then isn't written twice. An empty name means "Korvex II not connected". The label refreshes on `connectedChanged` and on `searchFinished`, because the port can change on either. I'm not adding another dialog for About. `aboutFacts()` returns a list for the splash, with version, data folder in native separators and timer. The live page line appears only while the server is running. The splash's hard-coded `kVersion` gives way to the command line's version text. I'll also give the window and the application an icon.

For the guide, I'll use a `GuideWindow` member, null until first needed and exposed through `guide()` so tests can reach it. Tests should check that every guide heading is present and that all six pictures load. They should check that the port text quoted in the guide matches what the status bar really says, both when connected and when not. They should also cover the new opener cases: the document is taken, no program exists for it, or the opener fails later.